Applying a line's axis words to a machine writes the resulting targets back into the scanned line itself. That makes the scanned line change meaning depending on which machine it was last applied to. This is fragile where one scanned line is applied twice: first to the machine that skipped the optional lines, then to the real machine before writing. The scanned line should stay exactly what scanning produced, and the targets to be written should be kept apart from it. Converted output, including drilling-cycle hole lines and out-of-range stops, must stay the same.

Today `apply_words`, `apply_other_words`, `apply_next_hole` and the cycle helper take a mutable `scanned_line` and fill in each `line_word`'s `target`. The writers, such as `write_cycle_line` and `write_hole_line`, then read those targets back. `follow_skipped` takes the scan mutably for the same reason: it applies the line's words to the skipping machine, which overwrites the targets. `convert_line` then applies the same scan again on the real machine. This only works because `convert_line` runs second and overwrites everything. A scan that holds results of some machine mixes two concerns and forces non-const references everywhere.

I will keep targets in a separate `word_targets` buffer. Each apply function writes into it by word index, and the writers take it alongside the scan. In the header, `convert_line` and `follow_skipped` gain the parameter. `follow_skipped` can now take the scan as const. `convert_line` still takes it mutable for now; whether it needs to is worth a look later. `convert_body` owns one buffer and reuses it for every line instead of allocating per line. The common fast path in `apply_words` walks a raw pointer through `targets.values`. A static_assert ties `WORD_BATCH` to the buffer's size so a batch can never overrun it.

Order still matters in the main-program branch. `follow_skipped` fills the shared buffer first. `convert_line` then refills it from the real machine before anything is written, so the skipped machine's values never reach the output. For cycles, each `apply_next_hole` overwrites the plane-axis entries before `write_hole_line` reads them. Non-axis words still keep their value, and R and the normal axis keep their level and bottom. In the fast path, range checking now accumulates with `&=`, and every value is still stored even after one falls out of range. The stop is then thrown before the line is written, as before.

Tests should pin down several things. A main-program line that follows skipped optional lines must still be written with the real machine's targets. Multi-hole cycle lines must write successive hole positions with the right R level and bottom. An out-of-range value must still stop the run with `number_out_of_range` on the right line. A scan applied twice must produce identical output.